The firmware's task root and queue record are allocated lazily, the first time an image asks for them. By then an image may have used up the heap, so they may never come to exist. Any image can also overwrite the root's queue word, and that damage carries over into the next image.

A task create that finds no memory fails the whole phone, where it should behave like any other failed allocation.

After every guest call, every task is scanned, so the cost of a call grows with the total number of tasks.

Today root_address() allocates the root and queue records on first use and writes the queue's address into the root's kRootQueueWord. Because this is lazy, whether it works depends on how much heap the earlier images left. I want the records made once, as soon as the phone's memory exists, through make_records(). That function throws if either allocation fails, because this is a setup error and no image caused it. The queue word is one an image may only read, so I am adding restore_records() and running it from before_guest. That way each top-level guest call starts with the word as the firmware keeps it. With both in place, root_address() just returns the address.

create() currently calls phone_.fail on a failed instance allocation. Instead it will return 0 and let the image continue, and the header comment will say so.

check_states_and_names() walks all of tasks_. I am adding by_id_, which turns find() into a map lookup, and ids_of_image_, which makes has_tasks() a count. remove() will need to keep both maps in step, and drop that image's entry once its set is empty. The phone will record which images ran during the call, including nested create handlers, and pass that list to the check. While a close handler runs, handling_ holds the task's id, and only that task is checked. Otherwise I check the tasks of the images that ran, since a task's state and name are only its own image's to write.

Tests should cover these cases:
- A create that runs out of memory returns 0 and the image keeps running.
- A clobbered queue word is restored before the next guest call.
- An image whose main creates a task still gets that task's name logged.
- A task that asks to close during its image's run is closed.
- After the last task of an image is removed, has_tasks reports false.